Tests that need a real project on disk, such as a node linking to another investigation or opening an existing project, have no simple way to create one. A shared test helper is wanted that saves a graph as a complete project in a named folder and returns the database path, or an empty path on failure.

The fixture file already provides helpers for store tests, such as listing the files below a directory and running SQL. What it lacks is a way to put a whole graph on disk as a project. Investigation links make that necessary: a node can now point at another project's path, so a test needs a second project that really exists. Repeating the folder creation, the store opening and the save in every test would spread the naming convention around. The helper follows the layout the header will document, "<dir>/<name>/<name>.kalvio.db". It creates the folder with mkpath, opens a SqlProjectStore on that path and saves with the folder as the project directory, so media and node directories land beside the database.

On failure I log the error with qWarning and return an empty QString, so the caller's QVERIFY can check for an empty result. I forward-declare Graph in the header to avoid a heavy include. The .cpp pulls in sqlprojectstore.h, which probably also provides Graph through its own includes. A test should save a small graph this way and reload it from the returned path.